The command-line checker only knows the basic VLSE syntax. Many mods are written with the script extender's later syntax: let, arrays, strings, loops and user functions. The checker cannot be asked to accept that syntax, and there is no way to tell it about functions that a mod author declares for themselves. Those scripts therefore cannot be checked properly.

I want a command-line way to turn on the extended syntax, and a way to point it at a personal catalogue file of declared functions. The same two settings should be available in a mod's settings file. Contradictory or pointless combinations should be refused with a clear message.

Today `lireOptions` builds an `Options` from CLI11. Among the choices it offers are the vlse / sans-vlse toggles, stored as `vlseDependent`, and `--config`. It then validates things like the script type and the list of entries. The long description lists the keys a `.quillomat` file may hold: ignorer, type, vlse, alertes, signaler-inutiles. Nothing in the file's options leads to the extended syntax or to a catalogue. The checking side now carries `vlseEtendu` and `catalogue` in `Options`, and `ReglagesProjet` reads the same two keys. The command line is therefore the missing entry point.

I add a plain flag `--vlse-etendu` bound to `o.vlseEtendu`. I also add `--catalogue` with type name FICHIER, bound to `o.catalogue`. The extended syntax is a superset of VLSE, so turning it on sets `vlseDependent` to 1 instead of adding a separate rule elsewhere. The one conflict is an explicit `--sans-vlse`, which leaves `vlseDependent` at 0. I reject that with an error naming both options rather than silently letting one win. A catalogue on its own is meaningless, since the settings code only reads it with the later syntax. So `--catalogue` without `--vlse-etendu` is an error too, because silently ignoring the file would confuse users.

These checks sit after the type validation and before the "indiquez le script" check, so option mistakes are reported first. I keep using `latin1VersUtf8` for the accented message, as the neighbouring errors do. The conflict message has no accented characters, so it is returned as-is. The description's list of keys gains vlse-etendu and catalogue so the file syntax is documented in one place. I expect the file that reads these options to turn `o.catalogue` into the loaded catalogue in `OptionsVerification`. That is where a load failure gets reported, but it still needs a look to confirm.

Tests should pin down the following. `--vlse-etendu` alone yields `vlseDependent == 1`. Combined with `--sans-vlse` it fails with the conflict message. `--catalogue x` without `--vlse-etendu` fails. With both options the catalogue path is kept. Plain runs behave exactly as before.